Walking the rows of an in-memory table is slow when the rows hold their fixed-size field places packed. Each such row costs a full place lookup for every column read. Rows read one after another usually pack behind the same mask, so the walk should reuse where a field sits instead of working it out again. Results must not change.

Today, when the walk meets a row that keeps its places elsewhere (packed_), it calls PackedPlace(field). That goes to table_->Common().GetFieldPointer(row_, field.FieldNo()), which works the place out from scratch for every read of every row. The store has a per-field place lookup that remembers, in a small cache, the mask and offset it last saw. If the next row's mask matches, it reuses that offset. That is the reuse I want. To use it, each Column needs to carry the field's store index (FieldNo() - 1) and its own cache. PackedPlace then takes the Column and not the field. I keep a store_ pointer, set in the constructor next to table_, so that inline path does not go through Common() each time.

Edge cases matter here. The cached lookup must fall back to the general pointer when a row's places are apart and not packed, or when the mask is wider than 8 bytes. A row with no place must still give the empty IsNoPlace place. The Column is found through a const reference, so writing its cache needs a const_cast.

A test should walk rows whose masks differ, alternate between them, and include a null field. It should check that every read matches GetFieldPointer.